The Q_PROPERTY declarations in the CInstrument class header, and in several other QObject headers, do not match the project's current formatter output. Many run past the line width the formatter now enforces, and others are wrapped at points the formatter would not choose. Running the formatter on these files produces churn, and every unrelated edit drags in whitespace noise. The headers should be brought in line with the formatter's current line width and wrapping so that a format pass leaves them untouched. No property, accessor, signal or behaviour may change.

CInstrument declares a long run of Q_PROPERTY macros: Name, Interface, StatusString, MessagesHistory, the calibration and manufacturing dates, the version strings, the range, unit, divisor and trigger lists, and the CBoundedParm bounds. It ends with MeasurementParameters. Each macro names a type, a property, a READ getter, a WRITE setter and a NOTIFY signal, or CONSTANT for the bound pointers. Right now several of them sit on one line that is wider than the formatter now allows, for example Interface, MessagesHistory, CalibrationDate, FirmwareVersion and TriggerList. Others, such as ManufacturingDate and ElectronicsVersion, break right after the opening parenthesis. That layout only fits a wider limit.

The cause is only layout. The wrapping follows an older, wider column limit, and the formatter configuration probably now uses a narrower one, so these lines no longer match its output. The same pattern shows up in CMeasurementParameters, CMainViewModel and the settings class with the plugin paths. That tells me this is a project-wide reflow and not something specific to CInstrument. I will run the formatter over these headers, and probably any other header it reports, rather than hand-edit only the lines that look long.

I will accept what the formatter emits and not adjust lines by hand. When the type and property name fit, it breaks after the opening parenthesis and indents the rest, as for Interface, CalibrationDate and FirmwareVersion. Otherwise it fills the first line and continues with a deeper indent, which can put the signal name or the setter name at the start of the continuation, as for MessagesHistory or MeasurementParameters. Hand-tuning the break points, or wrapping these blocks in format-off guards, would bring back the drift this work is meant to remove. Every file would then disagree with the tool again on the next run. Lines that already fit are left alone, such as ErrorCode, Model, IsRunning and the CONSTANT bound properties.

Moc must read every multi-line Q_PROPERTY exactly as before. Moc treats the macro body as a token stream, so line breaks inside it are harmless. The file already had macros split across lines, such as MeasurementParameters and ElectronicsVersion, and they worked. The real risk is a token getting lost or reordered, for example a NOTIFY name being cut off or a template type like QList<CTrigger::TriggerMode> being split in an odd place. I will check that every property keeps the same type, name, getter, setter and signal, and only the whitespace changes.

Nothing outside the formatting has to change. Accessor signatures, signal declarations and the QML bindings that use these property names stay as they are. The change should be a pure whitespace diff. If the formatter configuration has not been updated yet, it has to be updated together with these headers. Otherwise the next format run would undo the reflow.

To verify, the project should build with no moc warnings, and the generated meta-object code for CInstrument and the other classes should list the same properties in the same order as before. A format check run over these headers should report no differences. The existing tests that read instrument and measurement properties through the meta-object system, or from QML, should pass unchanged, since no behaviour is meant to differ.